When the read-later reader speaks an article aloud, the desktop's now-playing display shows nothing about what is being read. The title of the article at the reader's current position should be published there, and stale information should be cleared, so that media controls and indicators can show what is playing.

The reader already takes remote-control events through remoteControlReceivedWithEvent (play, pause, next, previous), but it never tells the desktop's now-playing centre anything. I am adding a method on ReadLaterReader that takes NowPlayingInfoCenter::defaultCenter() and returns quietly when there is no centre. It first clears the info with an empty map, then sets MPMediaItemPropertyTitle to the title of the article at m_readIndex. I fetch the article with m_listData.value(m_readIndex) rather than indexing directly. The reader's index can be left past the end when the last rows are removed while it reads, and value() gives a null pointer there, so an out-of-range index simply leaves the info cleared.

ReadLaterTableViewController gets a thin forwarder that checks m_reader is not null. The header comments state that nothing in the reader's flow calls either method yet. Wiring them into playback is separate work.

A test should check that a listener on the session bus sees the Player Metadata change to the current article's title. It should also check that metadata is published cleared when the index lies outside the list.